Running a customer's pop-up script currently needs a whole Desk, even though only the script control and the program's files and debug log are used. Tests and other callers have to build a complete desk just to run Main. The runner should depend only on what it actually uses.

Today lanceScript takes a Desk&. It pulls desk.script out to reset it, load litScript() and run Main with the customer code and the caller's number. It logs errors through desk.files.logErreur. Nothing else of the desk is touched, so the header's forward declaration of Desk and the desk.h include are heavier than they need to be. I'll make lanceScript take the ScriptControl and the ProgramFiles directly. The header then forward-declares just those two, and the implementation includes programfiles.h instead of the session's desk header. The same narrowing of a dependency is happening in LocalDatabase and frmGraph. A single struct bundling script and files would also work, but plain references are simpler.

Callers change in the obvious way. popUpCustomerRecord passes desk.script and desk.files. In this test file, the helper and the MainRunsWithTheCustomerCodeAndTheCaller test do the same, since they still have a desk at hand. Behaviour has to stay identical. Main must still get the code and the caller, shown through exactly one message box with prompt "fiche C0042 / 0612345678" and style 64. An error must still reach the log under "mdlMain.lanceScript". The existing tests pin that down without any new assertions.